When a number overflows during parsing, the code decides between an out-of-range error and zero by tracking a decimal magnitude in a `long`. On platforms where `long` is 32-bit but pointers are 64-bit, this can narrow or give compiler warnings. The magnitude arithmetic should be correct at the platform's native pointer width.

In `parse_number`, when `std::from_chars` reports `result_out_of_range`, I work out roughly how large the value is. `magnitude` starts at zero, leading zeros of the integer part are skipped, and the magnitude is then probably adjusted using pointer distances over the digit runs. After that comes the exponent, which is clamped at 100000 and added or subtracted. If the result is positive, I fail with `NUMBER_OUT_OF_RANGE`. Otherwise the value underflows to zero. Both `magnitude` and `exp` are `long`. On LLP64 targets `long` is 32 bits while a pointer difference is 64 bits, so storing those distances can narrow. That triggers conversion warnings, and for absurdly long digit strings it could truncate and flip the sign decision.

I'm switching both variables to `std::ptrdiff_t`, which is exactly the type that pointer subtraction yields, and adding `<cstddef>`. The `std::min` template argument has to change with them. Widening to `long long` would also work, but `ptrdiff_t` states the intent directly. The 100000 clamp still keeps `exp` small. Tests should confirm that huge values like 1e400 still report the error and tiny ones like 1e-400 still parse as zero. A build with warnings-as-errors on a 64-bit Windows target should come out clean.